While dragging a selection, the pointer going past the top, bottom, left or right edge of the text area should pull the view along by at least one row or column on each pass. Today the vertical and horizontal versions of this rule are written out separately inside the drag step. The two copies are easy to let drift apart, and the step is hard to read. I want one rule, applied the same way to each axis, for text and row drags. Visible behaviour, repainting and the step's "did the view scroll" result should stay as they are.

`MouseInput::dragPass` takes the cell under the pointer and then handles rows and columns with two nearly identical blocks. If the pointer is at or past the far edge (`textBottom` or `textRight`), the point is pushed to at least the first row or column beyond the view, capped at the last row or the widest row. The top row or left column then moves just far enough to show it. If the pointer is before the near edge, the point becomes at most one before the view, floored at 0, and the view's first row or column follows it. Between the edges, only the column was capped to `LongestRow()`. Row mode skips the column logic entirely, and computes `changed` separately from text mode.

The need is plain duplication. The same clamp-and-follow arithmetic appears twice with mirrored comparisons, so a fix to one axis can easily miss the other. I want a small helper that takes which side of the view the pointer is on, the point, the current first row or column, the visible count and the last index, and returns the new point and the new first. A second tiny helper turns a position and the low/high edges into -1, 0 or 1, with the same strict-below-low and at-or-above-high tests as now.

Row mode then just passes the current column and `LeftCol` through unchanged. With that, one `scrolled` test covering both `TopRow` and `LeftCol` works for both modes, and the old split between `changed` and `scrolled` goes away. The paint-or-repaint-rows choice and the return value both follow `scrolled`. I could have kept two inline blocks and only tidied names. But a helper applied per axis makes the symmetry visible and gives one place to reason about bounds.

One small difference: with the pointer inside the view, the row is now also capped to the last row, the same as columns were. That is probably a no-op if `PointToCell` already clamps rows, but I should check. I also need to look at an empty document, where `RowCount() - 1` is -1. Past the bottom edge that already gave -1 before. Inside the view the row would now be capped to -1 too. Whether that can happen depends on `RowCount` never being zero, which needs a look. When the document is shorter than the view, dragging past the bottom gives the last row and leaves the first row where it is, because the first is kept at least at its current value. At the top with the first row at 0, dragging above the view keeps the point at 0 and does not scroll. Both match today.

Tests should pin these down. Dragging past each of the four edges advances by exactly one row or column per pass and reports a scroll. The first row never drops below its current value going down, and never rises above it going up. A short document produces no scroll past the bottom. The left edge at column 0 produces none either. Row-mode drags never change `LeftCol`. A pass inside the view returns false and only repaints rows.